The system check reads its settings from timezone.ini in the program folder. An installed copy may keep its shipped tables in a read-only location and its own files in the user's data folder. In that case the check looks in the wrong place. It should use the same settings and data folder as the rest of the program.

Right now RunCheckSystem takes one programFolder. It defaults the settings path to programFolder / "timezone.ini", and it sets only world.ProgramFolder. That works for a build folder, where everything sits beside the executable. It breaks for an installed program, where the tables are read-only and the settings live in a separate data folder. The calendar, report and update commands are moving to an AppFolders value. This command should do the same: take the folders, use the Data folder for settings, and use the Program folder for the tables. It should also set world.DataFolder when folders.Separate() is true, so the world writes its files to the user's folder.

For the default settings file I use SettingsFileToRead(folders.Data) rather than joining the name by hand, as the calendar command does. That keeps any fallback logic in one place. The explicit --settings path still overrides the default and still must exist. The caller in the CLI main has to pass the AppFolders value now. A test should pin down two cases. With separate folders, the check reads the settings from the data folder. With a single folder, behaviour stays as before.